The chi-square inverse tests accept results within 1e-6 relative of the mpmath references. The stated accuracy for ChiSquareInv is much tighter than that, and other tests already use a tighter figure for it. A regression of several digits would therefore still pass. The tests should enforce the documented bound of 9e-9 relative.

Right now the ChiSquareInv tests allow 1e-6 relative error. That applies to the tiny-result cases, where p is close to 1 and the result can be as small as about 4.7e-13, and to the table running from p = 1e-300 to 1 - 1e-12 with nu from 0.1 to 1e6. The comment on the tails test even says the measured error stays below 1e-8, so the check is looser than the behaviour by more than two orders of magnitude. The routine table in another test is moving its ChiSquareInv entry from 5.5e-9 to 9e-9. The comment I am writing calls 9e-9 "the header's" figure, so the header probably documents it, and I should check that it does. All of these checks should agree on that one number.

I will set the EXPECT_NEAR call and the WorstAgainst call on the tails file to 9e-9. I will also reword the tails comment so it points to the header's bound and drops the separate "measured" note. The tiny-result cases divide the result by the expected value, so they already test relative error, and the same bound fits them. The MatchesMpmath test keeps its own tolerance. After this, each test should fail if the inverse loses any digits past 9e-9, at both ends of p.